European cup round names show up in window captions and round labels with a plain hyphen (" - ") inside the title, while the rest of the caption uses an en dash (" – "). Titles should use the en dash everywhere so captions read consistently and look typographically correct.

UefaRound and ChampionsLeagueRound return UefaCupRoundName(week) or ChampionsLeagueRoundName(week) unchanged when the week is in range, and Numbered(week, ". kolo") otherwise. Those names probably carry " - " inside them. The cup view caption already joins the cup name and the round with " – ", so the same line ends up mixing a hyphen and an en dash. I don't want to edit the round-name tables themselves, because other code may rely on their exact text. So I am adding a helper, WithTitleSeparator, in display_text. It replaces every " - " with " – ". After each replacement it resumes searching past the inserted dash, so it cannot loop on its own output.

I wrap only the in-range branch. The ". kolo" fallback has no separator, so it stays untouched. BuildCupView gets the same wrapping. kGroupTablesCaption should also switch to the en dash. A test should pin down the cases most likely to break: a name with several separators, a name with none, a bare hyphen without spaces (which must be left alone), and that out-of-range weeks still give "N. kolo".